Two end-to-end test files each start a background `tintbox mail list --watch` process. Each one writes out the same shell wrapper, the same output file, the same kill-on-scope-exit guard and its own polling helper for the JSON lines the watcher writes. The copies have already drifted: one waits for a line count and the other for the last line to match a condition. I want one shared way to run a watched mail list in these tests, so that a test reads as what it checks and a future fix to startup or shutdown lands once.

Today the settings-pane test for a running mail list, and the mail command test for a redraw after a notification, both build a `Process` by hand. It runs `/bin/sh -c "exec \"$0\" \"$@\" > \"$OUTPUT\""` with `TINTBOX_EXECUTABLE` and the arguments `mail list --account Work --mailbox INBOX --json --watch --watch-seconds 90`. `TINTBOX_ROOT` and `OUTPUT` go into its environment, and it writes to `root / "watch.jsonl"`. Each test then declares a local `StopWatcher` struct whose destructor sends SIGTERM if the pid is positive. At the end it sends SIGTERM again and checks `wait().exitStatus`. The polling is different in each file. The settings test has `waitForDrawing`, which takes a predicate and keeps reparsing the last complete line. The mail test has `waitForLines`, which counts newlines, and `linesOf`, which parses every non-empty line. Both poll every 50 ms for up to 60 seconds.

Nothing is broken yet, but the wrapper is copied word for word, and the part that matters most, ending the watcher when an assertion fails, sits in a local `StopWatcher` struct each time. I'll move all of it into one `WatchedMailList` type in a header under tests/e2e. It takes the root path, the account and the mailbox, owns the process and the output path, and sends SIGTERM in its own destructor. I'll pass the account and mailbox in even though both tests use "Work" and "INBOX", because they belong to the command being watched.

I'm keeping both ways of waiting rather than forcing one. `waitForDrawing(predicate)` serves the settings test, which cares about content and can see several redraws before the one it wants. `waitForDrawings(count)` serves the notification test, which cares that a second drawing shows up at all. `drawings()` returns every parsed line, so the mail test can read `[0]` and `[1]` as it does now. `output()` stays available so a failing assertion can still print the raw file. `stop()` sends SIGTERM, waits, and returns the exit status. The tests compare that to 0. The mail test used to stream `result.err` on failure. I'll drop that message rather than widen the return type, and I may need to look at that again if these tests start to flake.

Edge cases I have to keep: the last-line reader must handle a file with no newline yet, and a single line with no newline before it. Then `start` is npos and the substring starts at 0. It must skip an empty last line. A half-written trailing line is never parsed because only text up to the last '\n' counts. The destructor must not signal a pid that is zero or below, and it must not double-kill in a way that hurts after `stop()` has already reaped the process. That needs a look in `Process`, since the old code signalled twice as well. The 60-second deadline and the 50 ms sleep should move over unchanged.

Both files drop their local helpers and include the new header. The implementation, as a header-only file or as a source file added to the e2e test target, needs wiring into the build. That is probably a CMake list I should check. Includes such as `<thread>` and `<functional>` may then go unused in the test files.

The tests themselves already pin down the behaviour. The first drawing has opacity 0.30, a settings slide moves it to 0.80, and a colour change shows #00FF00FF. In the mail test, the first row is #1565C0FF before the notification and every row of the second drawing is green after it. Both end with a clean exit status of 0. If they pass unchanged against the shared helper, the refactor keeps the behaviour.